An import file with a broken XML declaration can sneak entity declarations past the entity check. The parser then keeps going and expands deeply nested entities for minutes, which the fuzzer found. Such a file should be refused at once as not valid XML, and the map should be left untouched.

Today OnParseError only records the first error of level XML_ERR_ERROR or worse into the ParseFailure on the context's _private, with its line number, and returns. libxml2 does not stop after a fatal error. It carries on reading the rest of the document with the SAX handlers switched off. So when the XML declaration is broken, the entity declarations after it are never passed to RefuseEntity, yet they are still kept and expanded. Ten levels of nesting is enough to hang the import.

I am calling xmlStopParser on any XML_ERR_FATAL error, and doing it before the early return so it happens even when a failure was already recorded. I could instead try to catch entities some other way, but a document that is not well formed has to be refused anyway. Stopping at the first fatal error closes off everything that follows it, not just entities.

Since the failure is recorded first, the message should probably read "不是有效的XML" rather than the entity message. The test gets a fixture with EBCDIC, a broken declaration and entity declarations. It should expect that message and check that the map equals its copy from before the import.